The zoom pool's per-slot paint request array is named `s_zoomAnimPoolRecords`. That name is misleading, because the pool also has real effect records in `s_poolRecordList`. This array holds something else: a screen x, screen y, scale and paint flag for each of the 40 slots. Readers mix the two up. Rename it so the name says what it holds, effect paint requests, in the statics struct, the comments, the pool code and the tests.

`ZoomPoolStatics` has two int arrays with similar names. `s_zoomAnimPoolRecords` holds four ints per pool slot: x, y, scale, and a 1 when the slot should be painted this frame. `s_poolRecordList` holds the four-int effect records. Code reading `paintAnimPool` or `setAnimPoolSlot` easily takes "records" to mean the effect records. The file's header comment already calls these paint requests, and the race-effects comment elsewhere calls them the race's "effect paint requests". So I'm renaming the field to `s_effectPaintRequests`. That matches the existing wording better than a neutral name like `s_slotPaint`. I'm leaving `s_zoomAnimPool` alone, since its name is already accurate.

This is a rename only, with no change in behaviour. The field keeps its place in `RT_REFERENCE_FIELDS`, so garbage-collection tracing is unchanged. Every use has to follow the new name: allocation and zero-fill in `initZoomAnimPool`, `setAnimPoolSlot`, `paintAnimPool`, the header comment, the race-effects comment that quotes the name, and the zoom tests. The existing tests already pin the behaviour that matters. The array length is 160. The request flag at `slot * 4 + 3` is cleared when a finished player is freed, and it is cleared after painting. Those tests only need the new identifier, and they should still pass unchanged otherwise. A build will catch any use I miss.